Several tests in the routines test class each build the same scaffolding to watch a real Qt dialog. They start a polling timer, look for the active modal widget, inspect it, reject it, and swap the dialog provider off and back on around the call. The copies differ in small ways: one tracks a class-name string and another casts to QMessageBox. Adding a new dialog test means pasting the whole block again, and it is easy to forget to restore the provider. The goal is one shared way for a test to open a real Qt box, inspect it, and have it closed. The existing tests should be expressed through it and keep their assertions.

Two tests follow the same pattern today. The one that checks parent and modality creates a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QDialog, and it uses a non-empty `aberta` string holding the class name as a "seen once" guard. It records the parent and isModal(), and it rejects the dialog unless `qual` is "progresso". The message-size test does the same, but it casts to QMessageBox, uses a nonzero `largura` as its guard, reads the `qt_msgbox_label` child, and always rejects. Both call Dialogs::setProvider(nullptr) before showing the dialog and setProvider(&env->dialogs) afterwards.

Each copy bundles four concerns: polling, the seen-once guard, the optional close, and the provider swap. Only the inspection and the call that opens the dialog really differ. I want a private member helper that takes two std::function arguments. The first opens the dialogs, the second receives the first modal QDialog found. A bool says whether the box closes on its own. The helper returns whether any dialog was seen. A plain bool `visto` then replaces the ad-hoc guards, so the class name no longer needs to be stored, since nothing asserts on it. The timer lives on the helper's stack, which keeps its lifetime bound to the call, as it is now.

I could have made the helper a template on the callable types and avoided std::function. For a test helper the clarity of std::function is worth it, and it needs `<functional>`. I could also have kept QMessageBox as the type the callback sees. But the parent/modality test also handles input and progress dialogs, so QDialog is the common type. The message test only calls findChild on it and width(), which QDialog offers. After that the QMessageBox include is no longer used here, so I drop it. QLabel stays because the label is still cast to it.

There are edge cases. For the "progresso" case the dialog must not be rejected by the watcher. The progress dialog presumably closes on its own, and rejecting it would distort the behaviour under test. That is why the flag exists and why that test passes `qual == "progresso"`. The seen-once guard must be checked before the callback runs, so a dialog that stays modal across several ticks is not inspected twice. The provider restore still runs only if the show call returns normally. That matches today's behaviour, and I am not widening it. If anything throws, the env is rebuilt in init anyway.

The message-size test currently has no direct check that a box appeared. It only checks `largura` afterwards. Wrapping the call in QVERIFY on the helper's return value adds that check cheaply. The parent/modality test turns its `aberta` string into the returned bool and verifies it the same way.

Nothing outside this test class needs to change. The tests should still pin down the same things: for each `qual` variant a modal dialog opens whose parent is the calling window and which is modal. The message box width and the label measurements are captured nonzero as before. The restored provider must be in place after each run, so later tests in the class keep using the fake dialogs.